Imported vehicles are not held to the first-year limit the asset form enforces. The sheet check should reject a vehicle row whose section 179 amount, or 179 plus allowance, exceeds the business share of that limit, judged exactly as a form save judges it.

Today CheckVehicleLimit compares the cap (limit × business fraction) against the whole-dollar section 179 amount S, and then against S plus the allowance A. It reads both sides back through a local printed() helper, so 310 × 0.58 counts as 179.8 rather than 179.79999999999998. The import's sheet check is gaining a vehicle test of its own. If it copies that rounding, the two can drift apart, and a sheet could pass import yet be stopped or lowered at the next form save. So I am moving the comparison into firstYearExcess in server/support/VehicleLimit.h. It returns None, Section179 or Allowance, and both callers switch on it, keeping their own messages.

This declaration's comment should say that the import makes the same comparison and name where it lives, so nobody retunes one side alone. The rule stays as it is: an amount exactly at the cap passes, and an allowance this check lowers must pass the next save. Tests should cover the 310 × 0.58 boundary, S + A exactly at the cap, and the same verdict from the form check and the sheet check on equal inputs.